The About box's links can't be reached or used from the keyboard. Tab skips them, there is no visible sign of focus, and Enter or Space does nothing. Screen readers also don't announce them as links. Keyboard-only and screen-reader users should be able to tab to a link, see that it has focus, and open it the same way a click does.

Today TASLink paints its caption on the parent's surface and never takes focus. Its only keyboard path is the Alt accelerator, and that hands focus on to FocusControl. So even when a dialog wants the links in the Tab order, nothing shows which link has focus and no key opens it. I'll leave focus off by default so other uses keep their behaviour. A caller that sets a focus policy (the About box does) gets a link that draws a dotted frame in the font colour while hasFocus() is true. Overriding focusInEvent and focusOutEvent just to call update() makes the frame appear and disappear. keyPressEvent opens the link through Click() on Return, keypad Enter, or Space. It ignores any modifier apart from KeypadModifier and ignores auto-repeat, so holding a key doesn't open the link many times. All other keys fall through to QWidget.

For screen readers, the constructor installs an accessibility factory, TASLinkAccessible, that exposes the widget as a link. The header comment needs rewriting, because "never takes the keyboard focus" stops being true. Tests should pin down several things: Enter and Space each fire one click; a modified or auto-repeated key fires none; the frame shows only while the link has focus; and the accessible role is link.